The driver currently treats every query that begins `SELECT * FROM "` as one that may leave result cursors. So a plain `SELECT *` from a quoted table sends it looking for cursors it will never find. Only texts that actually call a routine should be treated that way.

Today MayLeaveResultCursors returns true for `{CALL `, for the temp_proc_ function wrapper, and for any text that starts with `SELECT * FROM "`. The last prefix matches both a routine call and an ordinary table select like `SELECT * FROM "orders"`, so the cursor handling runs after every such query. I keep the first two prefixes. After `SELECT * FROM `, I scan one or more quoted identifiers joined by `.`, treating a doubled quote as part of the name, and return true only when `(` follows the last closing quote. A looser check, such as looking for `(` anywhere in the text, would accept a table whose name contains `(`, or a subquery that calls a function in its WHERE clause.

A test should cover these cases: a schema-qualified call, a name with an escaped quote and a parenthesis inside it, an unterminated quote, a table name containing `(`, a bare `SELECT "f"(1)`, and FetchesBatchCursors beside each. Separately, FinishResultCursors needs to become public so that the connection object can close leftover cursors before it disconnects or switches database.